In studio mode, when the host sends blocks no longer than the lookahead, the plugin reports only the lookahead as its delay. A hit can then be found too late to fire on time in a later block. Studio mode should always leave enough delay for every hit to be due in a later block. The queue of waiting triggers should also hold everything that can wait at once, at any sample rate, block size or mode, so no trigger is lost.

Today `serveWaitingTriggers` lets a waiting trigger take the loudest raw peak since it was queued. Only when blocks are longer than the studio lookahead does that stop once the onset has passed the lookahead. The reason is that the studio delay is just the lookahead for short blocks, so the settled wait is 0 there. That is wrong: a hit is found at most a lookahead after its onset, and the next block can start up to a block later. So the studio delay has to be a lookahead plus the prepared block at every block size. With that, the settled wait in studio mode becomes the block and is never 0, and the strength cap applies in studio mode always. In live mode it still applies only for long blocks. I am updating the step-1 comment to say this.

The longer delay means more triggers can wait at once, and a fixed compile-time queue size no longer clearly covers high rates. So in `prepareTriggeringAndDisplay`, right after `scheduler.prepare`, I set the queue capacity from the current sample rate through a `computeTriggerQueueCapacity` helper. The capacity is sized from the longest delay over the shortest retrigger time. Setting it at prepare time keeps allocation off the audio thread. Tests should pin the studio delay and settled wait for tiny blocks such as 1 and 64, and for a high rate such as 352800. They should also check that the capacity follows the rate and never falls below its floor.